Typing the first character into the search field is noticeably slow when the On This Day block is tall, with many earlier years, and reaches past the screen. When the block fades out, the list redraws it whole, several screens tall, just to fade it. Instead, a leaving block should fade showing the part that was last on screen, in the place where it was, with no full redraw. Separately, a selection or hover animation on one row should not force the whole list to repaint on every frame.

Right now `restingPicture` hands back the kept On This Day picture only if it covers the whole block. It checks that the kept pixmap's device-independent size equals the row size. For a block partly off screen that check fails, because only the visible part was kept. The function returns null, and `EntryListMotion::pictureOf` then paints the entire row into a fresh pixmap. With many years that pixmap is many screens tall, which is the delay on the first key typed into search. The delegate already keeps the on-screen part with a content key, so the fix is to reuse that part rather than skip it.

In `onThisDayPicture` I will store the block size and the part rectangle next to the key, as `m_onThisDaySize` and `m_onThisDayPart`. `restingPicture` will match on the stored block size, not the pixmap size. It returns the part and reports its top-left through a new `QPoint* at` out-parameter, so the caller can place it inside the row. The motion code has to carry that offset. `pictureOf` resets it to zero for ordinary rows, the seen and leaving records keep it, and `paintLeaving` adds it when drawing. Calling with the part rectangle should hit the cached key and not draw again. I prefer this to keeping a full-size picture, which is exactly the cost I am removing.

Separately, `m_repaint` becomes a function that takes a `QUuid`. Spring callbacks pass their row's id, and the reveal animation passes a null id to mean the whole list. The view's handler probably needs updating to repaint just that row's rect. The existing tall-block test should now expect a non-null picture no taller than the viewport, placed so that `rect.top() + at.y()` equals `max(rect.top(), 0)`.